The presenter's recording tells how many passes ran while recording was on, but not how many of those passes put a new picture on the window. A pass that finds no changed rows, or that has no surface to draw into, still counts. Because of this, a test or benchmark cannot tell real frames from idle ticks of the 10 ms rhythm. I want the recording to also report how many recorded passes actually delivered changed rows to the window. Backends that have no presenter should report zero for this as well, just as they do for the pass count.

Right now `Window::present` returns void. It copies the changed band of rows under the lock and then shows it outside the lock. It returns early when `attach_surface()` fails after a resize, or when `surface_` is null. It only writes and calls `SDL_UpdateWindowSurface` when `y0 >= 0 && y0 <= y1`, after y1 has been clamped to the surface height. In `window_thread`, the loop calls `present` and then takes a timestamp. If `s.recording` is set, it pushes that timestamp into `s.passes`, whatever the pass did. So the count mixes real frames with empty passes.

The presenter already knows whether it showed anything, so the cleanest signal is to return that from `present`. The two early exits return false. The normal path names the existing condition `shown` and returns it. Then I keep a counter on `Shared` next to `passes`. I bump it under the same lock and the same `s.recording` check as the timestamp, which keeps the two numbers consistent: shown can never exceed the pass count. I considered recording a per-pass flag vector instead. But `presenter_record_stop` returns `std::vector<double>`, and changing what it returns would touch every caller, so a separate count is less disruptive. I also considered testing `dirty_` from outside `present`. But the surface clamping means the in-function condition is the one that truly reflects what reached the window.

Edge cases are few. A resize whose surface cannot be attached counts as not shown. A band that is clamped away entirely, because y0 ends up beyond the clamped y1, also counts as not shown. `presenter_record_start` must reset the counter together with `passes.clear()`, or a second recording would inherit old counts. The counter is not cleared by `presenter_record_stop`, but since `start` resets it, that is fine.

Beyond this file, the declaration goes in the backend header beside `presenter_record_count`. The headless or stub backend gets a version that returns 0. A test should check three things. A recording with no drawing gives zero shown but a nonzero pass count. Drawing something during recording raises the shown count by at least one. And shown stays no greater than the pass count.